Right-clicking the send-line editor shows only the standard Qt editing menu. The editor's own commands, such as the line check ("分析当前行", Ctrl+Alt+P), cannot be found there. Users should see those commands under the editing entries, and tests should be able to inspect that menu without opening it.

Right now CSendLineEditor does not override contextMenuEvent, so QPlainTextEdit shows its default menu and nothing of the app's commands appears in it. I keep createStandardContextMenu(pos) for the cut, copy and paste rows. Below them I add a separator and then a list of QAction pointers that the owner hands in through a setter. This keeps the editor unaware of the command table: it holds only non-owning pointers. If the list is empty, I add no separator, so the menu looks exactly as it does now.

I split building the menu from showing it. The builder returns a QMenu that the caller owns, and contextMenuEvent wraps it in a unique_ptr and calls exec at the global position. A test can then build the menu with an empty point, check that its last action is the check command with the Ctrl+Alt+P shortcut, and confirm that the same action object sits in the 编辑 menu. The owner still has to call the setter with the command router's actions, and that wiring happens in other code.